Reading an R12-style DXF that has tables and entities without handles next to an OBJECTS section that does have handles can leave the group dictionary pointing at the wrong object. No group can then be made, and NCSliceAuto silently produces no path. The file's own handles should win.

Today the reader's add only lets an object step aside for a file handle when that object is one the reader made itself for a name, meaning it is in made_. moveToNextHandle is documented for exactly that case. An object the file holds without a handle also gets the next handle, chosen by the reader. An example is the ACAD APPID from a handleless table. If the OBJECTS section later gives that same handle to the group dictionary, the handle already belongs to the application. The named-objects entry then resolves to that application, and group creation fails.

The fix keeps a second set, unhandled_, of indices added without a handle, or with a null one. add treats a holder in that set like one in made_ and moves it to the next handle. Nothing refers to such an object by handle yet, so moving it is safe in the same way as for made_. I am only widening the contract comment on moveToNextHandle, not its behaviour. A test should sweep the group dictionary's handle over a range, here 1 to 0x30. For each value it should check that the named objects lead to the real dictionary.